The Qt canvas and the browser canvas each carry their own copy of the pixel-run logic for thin lines. That logic covers which last pixel a one-pixel line leaves out, how horizontal and vertical strokes become whole-pixel rectangles, and how dotted and dashed grid lines are laid out from the line's start. The browser copy is tested and the Qt copy is not, so the two can drift apart and give different pixels for the same chart. Both canvases should take these rules from one shared, tested place in the chart core. Drawn output should stay the same.

The Qt canvas works out thin-line pixels itself. strokeOpen converts the core's Points into QPoints in m_converted and hands them to a QPoint overload. For pen widths of one or less, that overload drops repeated trailing points and moves the end back to lastCoveredPixel. strokeAsRects merges axis-aligned segments into QRects, widened by width/2 before the centre line and (width-1)/2 after it. dashAsRects carries its own stroker patterns, its own period arithmetic, and the clip trimming that lays out only the periods reaching m_ownClip. The browser canvas gets the same results from the web pixelruns functions, which the tests cover, except that the web DashRuns does no clipping.

The cure is to move pixelruns into the core chart directory, drop its web namespace, and have both canvases call it. Two small reshapes make it fit a canvas that reuses its buffers. ThinPolyline should fill a caller's vector and return a bool instead of returning a new vector. DashRuns should take an optional visible rectangle so the Qt clip trimming lives there too. The browser only needs new call sites, plus a member buffer m_thin in place of its local vector. A null visible rectangle must lay out the whole line exactly as the old loop did. Starting at first/period*period with first at 0 and last at length-1 gives that.

On the Qt side I want everything up to the final stroke to stay in core Points. m_points becomes a vector of Point, and m_rects becomes a vector of Rect. The conversion to QPoint happens only when the general stroker is really needed, so m_converted is filled late from whichever span survived the thin step. The QPoint overload of strokeOpen goes away. drawLine and rectangle's dashed outline then pass Points directly. dashPattern, which builds QPen dash patterns, reads the shared DashPattern table, so the stroker and the rectangle path can no longer disagree about dash lengths.

Filling is now repeated in three places: the direct-to-image path versus drawRects, and the direct path versus per-rect fillRect in dashAsRects and rectangle. I'll fold these into fillRects, for a pen's runs, and fillEach, for areas with an explicit direct flag. fillDirect then takes core Rects, and the only conversions to QRect happen in these helpers and in rectangle's wide-pen drawRect. m_qrects is a scratch buffer that keeps drawRects from allocating.

There are edge cases to keep intact. In dashAsRects the visible rectangle may only be passed when direct and m_ownClipped are both true, because otherwise QPainter clips and the whole line must be laid out. When the clipped span is empty, DashRuns returns true with no dashes, and the brush background line is still filled, the same as the old early return after the background fill. The slanted-line false return must now come from DashRuns before anything is drawn, and that still holds because the background fill comes after that check. In rectangle, the area Rect uses x, y, width and height, and the cosmetic edges use FromCorners with x2-1 and y2-1 as before. The wide-pen drawRect converts through ToQRect and keeps the same inset. ThinPolyline now clears its output on failure, so a stale m_points is never drawn.

The PixelRuns tests leave the web test file and should move to a core test that follows the new signatures. They should pin the step trace with its last pixel dropped and joints covered, width-3 rectangles, a slanted stroke being refused, a degenerate polyline returning false with an empty output, and dot counting from the line's start. A new case should check that a visible rectangle yields only the dashes overlapping it, counted from the line's start rather than the clip edge, with an empty result when the clip misses the line entirely.